The test helper for the SANE test backend, and several other sources, do not match the layout our formatter settings produce. Anyone who formats a file they touch gets unrelated whitespace churn in their change, which buries the real edits in review and makes blame harder to read. The code should be brought into the formatter's layout as it stands, so that formatting becomes a no-op on untouched code. Nothing may change in behaviour: the same default settings, the same messages and the same scanimage command line must result.

Today `TestBackendDefaults` returns a map of the test.conf settings written as a packed brace list, several key/value pairs per line. `FirstDifference` builds its size-mismatch message across two lines, with the continuation aligned under the first operand after `return`. `ScanImage` builds the scanimage command for `Run` across two lines, breaking before `" --format=pnm >'"`. All of this works. The only problem is that this layout is not what the formatter produces, so the next person who formats the file will rewrite these spots alongside whatever they meant to change.

The cause is that the code was laid out by hand, or under older settings, and the current style differs in a few ways. A braced list of pairs is probably laid out one element per line rather than packed. A broken expression after `return` gets a plain continuation indent instead of operand alignment. Lines are probably allowed to run somewhat longer than before, which moves the break in the `Run` argument so that only `file + "' 2>/dev/null"` wraps. The same settings also affect other sources. Short case labels go onto their own lines, string-view name tables are repacked into columns, and long calls such as the `std::find_if` in the scan dialog or the `kModeTexts` initializer wrap differently. Those have to be reformatted at the same time, so the whole tree matches in one step and no later edit inherits the churn.

I will take the formatter's output as it comes rather than hand-tune some of these spots, for example keeping the compact map because it reads more densely. Hand-tuned exceptions would just come undone on the next format run. Guarding blocks with formatter-off markers would clutter the sources for no gain. The one-pair-per-line map is longer, but it makes future edits to single settings show up as single-line changes, which suits a list of configuration keys.

The edge cases are all about not changing meaning. Every key and value in the defaults map has to survive verbatim, including the quoted `"\"Color pattern\""` and `"\"Default\""`, and the geometry entries `tl_x`, `tl_y`, `br_x` and `br_y` with their values. The scanimage string has to keep its exact spacing and quoting: `-l 0 -t 0 -x 200 -y 200`, then the options, then `--format=pnm` and the redirect to `reference.pnm` with stderr discarded. A whitespace-only move inside a concatenation is harmless, but a dropped space inside a literal would silently change the command. In the other files, the moved `return` statements in `ModelOfMode` and `PlanesOf` and the `break`s in `SetUpConverter` need a careful look, to be sure no fallthrough such as `case 3:` into `case 7:` is altered, and that the name tables keep their order and count.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, including the SANE frame layout cases and the comparisons against scanimage that use `ScanImage` and `FirstDifference`. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.